A data file written by an older version, when opened read-only, cannot be read wherever the current schema has moved on. If the file lacks a table that is now declared, or lacks a column added since it was written, every query that names it fails. A writable open would have added the table or column with blanks or 0, so read-only users (browsing, reports) should see exactly that: missing tables read as empty, missing fields as '' or 0, and key lookups still work. Opening read-only must never write to the file.

Right now `createTables` works out which tables are outdated and, when `m_readOnly` is set, just returns true. The comment says "what it lacks is missing from what is read", and that is exactly the problem. The statements built from the current `TableSql` name every column, including the key columns, so one missing column makes the whole read fail. One missing table does the same for anything that touches it. The writable path fixes this by altering the file, and that path is closed to a read-only open.

The file must stay untouched, so I will put something in the connection's temporary schema that carries the table's own name. Unqualified names look in temp before main, so a TEMP VIEW with the table's name shadows the stored table. Existing queries then need no changes. For each outdated table, a new `readAsStored` builds a SELECT with one expression per column of `sql.columns()`, in order. A column that is present passes through quoted. A missing key column gets `upper(field)` when `m_keyColumns` is Upper, built from the expression already chosen for its field at `keyOf + 2`, past `_pos` and `_ver`. That offset assumes the fields come before the key columns in the column list, which I should confirm. For any other key style I write NULL, since those keys probably cannot be made in SQL. Any other missing column reads as '' when its definition is TEXT and as 0 otherwise. A table that is missing entirely becomes the same projection with `WHERE 0`, which gives no rows. If a stored table has no `_pos` at all, it is not a records table, so I leave it alone and let reads fail visibly. Each view is preceded by `DROP VIEW IF EXISTS temp.` so it can be recreated.

Two follow-on changes come with this. First, once these views exist, `PRAGMA table_info(name)` could describe the temp view instead of the file's table. So both `tableIsCurrent` and the new code must ask `main.table_info`. Second, sorting through a view may need temporary storage, and a read-only file should spill nothing to disk. So I add `PRAGMA temp_store = MEMORY` next to the other connection pragmas in `openOnce`. A failure there then goes through the same error path as the others. The return value of `exec` on the view is not checked. After the loop I call `clearFileError()`, because creating views is best effort and should not leave a stale error behind on an open that succeeded.

I am choosing this over the alternatives the code suggests. Building per-table SELECTs that skip absent columns would mean changing every query site. Copying the file into an in-memory database would make memory grow with file size. The view keeps everything else unchanged.

Tests should use an older file (the test support is moving into a shared helper that makes such a file from row statements). Opened read-only, that file should show several things. A missing table reads as empty. A column added since the file was written reads as '' or 0. Key order works through the upper-cased copies. Finally, the file on disk is unchanged after the read-only open.